While the counter-sale screen is open, it drives the data module's shared delivery-notes table. It cancels edits, clears the index and restricts it to series "C". Because of that, a notes browser that is open at the same time no longer lists what its bar says. The sale should work on its own header so other windows stay as they were. The payment, the ticket, the invoice and the tests must still read the sale in hand.

Today Tdlgvar hands core::dm1->alb to TWndDatos. In setup it cancels any edit, clears the index name and sets the range to "C". Every other reader of the sale goes straight to dm.alb: nuevaventa, preparaFactura, registrarVenta, leeTicket, and the counter-sale tests that check Albaran, state and Cliente. Any browser bound to that table sees its records change under it. My plan is for the dialog to take its own table through dm1->ownTable("alb"). It copies the shared table's onPostError, onEditError and onDeleteError, so that a sale number taken meanwhile is still reported. The dialog owns that table in alb_.

The sale's code is spread over the ticket, the invoice and the registration code, so passing the table through every call would be a large change. Instead I use a single lookup, cabeceraVenta(dm). It returns the screen's header while one is registered and falls back to dm.alb otherwise. The registration is held in a QPointer so a destroyed table reads as unset, and the destructor clears it only if it still points at alb_. cabeceraFacturaDeAlbaran also gets the header as an argument. In the tests, the checks on Albaran, state and Cliente, and the bases() helper, should read through cabeceraVenta, so they check the header the dialog actually uses.